Today the frame-rate line is always drawn along the bottom edge in both renderers, as "FPS: <n> | <renderer>". That is fine under the plain rules. Under the arcade rules it clutters the playfield. Under those rules the line should be hidden unless the player has asked for it in the settings file through a showfps setting. When asked, it should show as a short "<n> fps" in the top-left corner. The plain rules keep today's line and position, at 390 or 790 depending on the window size.

Right now each renderer places the frame-rate text itself. The software path draws format_fps_line at a fixed (0, 390). The OpenGL path reads fps_left and fps_top from gl_hud_layout, which gives 0 and 390 + 400 when the window is doubled. Neither knows about the rules or about any player setting, so the line is always there. I want a single function that decides the text and the position from the Rules, the asked flag, the fps, the renderer name and the doubled flag. Both renderers then just print what it returns. The decision stops being split between a layout struct and hard-coded numbers.

Once that function owns the position, fps_left and fps_top have no reason to stay in GlHudLayout. I drop them and keep the frame and score fields. Under plain rules the function returns the old text at x 0, with y 390 or 790. Under rules with fps_on_request it returns empty text at (0, 0) when not asked. When asked it returns "<fps> fps" at (1, 1). The fps is written with put_int, clamped to leave room for the terminator, so printf is still not needed. An empty string passed to textout_ex draws nothing, so callers need no branch. The setting is show_fps, and it only lives in the file. That means generalizing asked_at_start to off_options_screen so the new row can sit after the options rows. The static_assert wording changes to match.

The test should pin the four combinations: plain at normal and doubled size, and arcade unasked and asked. It checks both the exact text and the coordinates. The old fps assertions on gl_hud_layout go away with the fields.